Every call to a decorated function that arrives through vectorcall keeps more native stack alive than it needs while the wrapped function runs. The frame that holds the ticket also holds the dispatch and a pending result, and sits under the boundary wrapper. Decorated functions that recurse deeply, or call each other, use up native stack faster and pay extra per call. I want each decorated vector call to leave as little as possible on the native stack while the user's function runs. What callers see must not change: results, exceptions, keyword handling and cache behaviour stay the same.

Right now `decorator_vectorcall` strips the offset flag from `nargsf` and hands a lambda to `python_boundary`. That lambda calls `vector_call`, which is a separate function. `vector_call` builds a `Ticket`, runs `start_vector_call`, and returns early unless the outcome is `Compute`. Otherwise it picks an entry point: `shortcuts.vectorcall`, then `function_vectorcall` when the type is `function_type`, then `vectorcall_dict` when there are no keywords, and `call_with_keyword_dict` as the last resort. Each branch stores into a local `result`, and the function ends by passing that to `finish_computing`. So while the user's code runs, there is the boundary lambda frame, then the `vector_call` frame with its ticket, outcome and result, then the `into_python` frame. The comment above `vector_call` claims this frame alone stays on the stack, but the extra function means that isn't really true.

I'll split it along what each part has to keep alive. The ticket, the start and `finish_computing` move into the lambda inside `decorator_vectorcall`, which is the frame that has to outlive the call anyway. The dispatch becomes a small `compute(func, args, positional_count, kwnames)` with no locals that need destroying. Each branch returns its result directly, so the compiler can probably tail-call or inline it. I won't just mark `vector_call` inline. That leaves the `result` variable and the if/else chain that holds every branch open, and it doesn't move the ticket to where it belongs. The comment about the stack moves onto `decorator_vectorcall`, where it will now be true. In the lineage store I'm doing the same kind of flattening: `Form::matches` folds into `RememberedCall::matches`, so the hot path has one fewer call.

The edge cases stay as they are. An outcome other than `Compute` still returns `outcome.value` before anything is dispatched. `func` is still taken from `ticket.func()` after the start. When `kwnames` is non-null and there is neither a generic nor a function-specific vectorcall, the call still goes through `call_with_keyword_dict`. Keywords still never reach `vectorcall_dict`. Null results and errors go through `finish_computing` exactly as before, so exception propagation doesn't change. The tuple path (`tuple_call`) and the awaited path don't need to change, but I should check that nothing else referred to `vector_call`.

Tests should recurse through a decorated function deep enough to tell stack use apart, and check that it completes and returns the right values. They should cover calls that are positional only, that pass keywords, and that go to a non-function callable, which exercises the fallback order. They should also check that an exception raised inside the wrapped function still comes out unchanged, and that cache hits and misses behave as before.